The changes-update texts each promotion kind sends to the server are built inline inside each job's private logging step: the marked change log statements, and the query that fetches a promotion's lines. Nothing outside the job can get at them for a given machine number. Other code needs to read exactly what a kind would send, without running the job.

Right now `take_marked_promotions` takes a `MarkedPromotions` that carries the `MarkedChangeLog` log, a `line_query` callback and a `line_key` column loose. It then builds its `KeyedFetch` from those two fields plus a hard-coded "MASTERBILLID" key field. Each of the gift, any-choice and sales jobs fills these in inside an anonymous-namespace function and uses `ctx.MachineNo` directly. The remote texts are mixed with local statements, such as the drop and open texts, and with a `before_rewrites` lambda that captures `ctx`. So I can't simply expose the whole struct.

I'll group the log and the line query into one value per kind, built from only the machine number, and give each job a public function that returns it. `take_marked_promotions` then reads `kind.texts.log` and hands `kind.texts.lines` straight to `KeyedFetch`. Each kind keeps its own details: the sales log still escapes the machine number with `sql_escape` and posts as scripts, and the other two use `single_statement_log`. The column keeps its per-kind spelling, "A.MASTERBILLID" or "a.masterbillid". The jobs need the shared declaration included. A test should pin down, for a sample machine number, that each kind's returned statements and line query match what the job posts, with "MASTERBILLID" as the key field.